The SetText benchmark compares the story fill only against a yardstick that inserts text and applies styles piece by piece, as the text arrives. That is a weak comparison: a careful filler would insert each paragraph once and apply only the styles it needs. Without a leaner yardstick, we cannot tell whether SetText is as fast as it should be. The yardstick must also be checked to produce the same story as SetText, or the comparison means nothing. The timing should use the benchmark library's own pause and resume, not hand-measured time.

Today the benchmark has two entries, BM_SetText and BM_DirectCommands. Both build a fresh document from the story XML, time the fill with a steady_clock around it, report that time with SetIterationTime, and register with UseManualTime. BM_DirectCommands makes the styles, then inserts and applies piece by piece inside nested loops, much as the text arrives. The counter "ns_per_paragraph" divides the time by the paragraph count at 500 and 5,000 paragraphs.

What is missing is a yardstick that shows what SetText should cost. The piece-by-piece version is probably close to what SetText does internally, so being level with it says little. I want a lean peer: one InsertText per paragraph of 60 characters, then ApplyParagraphStyle over the paragraph, ApplyCharacterStyle over the run, and ApplyTextAttributes with a Bold, 11-point list over the "Format" text. I'll build the paragraph string once from kLead, kRun, kMiddle, kFormatted, an en dash and kTail. Every paragraph but the last ends in a carriage return. The insert position starts at the story's length minus one, so the text goes before the story's final character, and it steps forward by each paragraph's length. The offsets of the run and the formatted span are fixed within the paragraph, so I compute them once.

A lean peer is only fair if it makes the same story. So before timing, I run SetText and the peer once each on fresh documents and compare a printout of both stories. The printout gives each character's code, the names of its paragraph style and character style, and any local overrides as key=value pairs. I print names, not UIDs, because the two documents allocate their UIDs separately. Values go through a small ValueText that handles double, PMString, int32 and bool, and falls back to the variant index for anything else. Styles fall back to the root styles when no run covers a character. If the prints differ, I call SkipWithError with the first differing line from each side, so a mismatch is easy to read. I also call Done on both documents before the early return, so the command log is cleared either way. One edge case: FirstDifference finds the line start in the SetText print, and the two prints share a prefix up to the mismatch, so the same offset lands on the same line in both, unless the SetText print's line ends at the mismatch itself.

On timing, the steady_clock bracketing plus UseManualTime works, but pausing and resuming is the library's own mechanism and reads more plainly. I'll pause around NewDocument and Done in all three benchmarks, and register them without UseManualTime. The chrono include and the Clock alias then go away. Pause and resume have some overhead of their own, but at these sizes, with times in milliseconds, it should be small. The builder's construction in BM_SetText stays outside the timed part, as it was before. In BM_DirectCommands, the style creation stays inside, as it was.

The counter keeps its meaning: fill time divided by paragraphs. The peer creates its "Body" and "Em" styles inside the timed fill, as the direct variant does, so the three stay comparable. The header comment needs rewriting to describe the two yardsticks.

The check itself is the test. If SetText ever gains or loses a style run or an override, the lean peer's benchmark reports an error instead of a misleading number. It should pin down equality of text, both style names and local overrides for every character, at both paragraph counts.